The header comment on FT_SetTransferParams says only that it configures the next open. It never says that any thread's open can consume that configuration. Multithreaded callers then lose their FIFO settings without any sign and only see pipe calls fail. The comment needs to spell out this hazard and the locking callers must do.

Right now the comment on FT_SetTransferParams says the configuration applies to "the next open", gives the fifoId range (4 is taken as 0), and names the size limits that are refused with 5. It does not say that "next open" is process-wide. A configuration set by one thread is taken by whatever open comes next, whether that open comes from FT_Create or from the FT_Create inside OstraneCommsUSBOpenByIndex. If another thread opens in between, it takes the configuration. The FT_Create it was meant for then opens without FIFO mode, and its pipe calls fail with 6. Nothing in the signature hints at this, so it has to be documented.

I am choosing to document the contract rather than change the API. Passing the configuration into FT_Create, or keeping it per thread, would change the exported interface and would probably need work in other files. I describe the failure exactly and tell callers to hold one lock of their own around every open. That means the FT_SetTransferParams/FT_Create pair plus every other FT_Create and OstraneCommsUSBOpenByIndex, because an unpaired open can also steal the configuration. A test could set params on one thread, open on another, and then check that the intended handle's pipe calls return 6.